The receipt preview's ESC/POS reader spells every command in raw bytes: its own ESC, GS, FS and DLE constants, hex line-feed and tab bytes, letters for the command codes, and bare numbers for mode bits and cut functions. The ticket writer already has a set of ESC/POS names, so the reader and the writer can drift apart without anyone noticing. The table of lengths for commands the preview skips is also private to the reader, so it can only be tested through rendered output. The reader and the writer should share one vocabulary, and the skip-length table should be testable on its own.

The interpreter keeps its own copies of ESC, GS, FS and DLE as uint8_t in an anonymous namespace. It dispatches on literals: 0x0A, 0x0D and 0x09 for line feed, carriage return and tab; '@', 'a', '!', 'E', '$' and 'd' after ESC; '!' and 'V' after GS; '.' after FS. The ESC ! bits are 0x08, 0x10 and 0x20, and the cut functions are 0/48, 1/49, 65, 66, and 97, 98, 103, 104. The shared commands header has only ESC, GS and LF, plus sequences like kAlignCenter written as ESC, 'a', 1. So the meaning of each byte is written down twice, in places that never check each other.

I want the commands header to become the one vocabulary. It should hold every control byte the reader uses, the code that follows each lead byte, the justification values with their digit forms, the print-mode bits and the named cut functions. The writer's sequences should then be built from those names, so a fix to one name reaches both sides. I am keeping these as int, matching the existing ESC and GS. In the interpreter the switch on a uint8_t byte and the comparisons against byteAt, which returns int and -1 past the end, work the same with int case labels. The preview-private ESC and friends go away in favour of a using-directive for the escpos namespace, which removes any clash.

I considered keeping a local set of constants in the preview, which is what the code suggests today. But that keeps the duplication that is the actual problem. I also considered moving foreignCommandLength into core next to the names. It only serves the preview, though; the writer never skips commands. So it moves to its own preview header, escpos_command_lengths.h, as a free function the test can include. It keeps its body, but its switch labels can stay as plain characters, because most of those codes have no name and inventing names for them all would be noise.

The cut branch needs care. Functions A and the digit forms cut where the paper stands and take three bytes. B takes four. C and D also take four but stay notes through foreign(4), since the preview models only A and B. I will say that in a comment so the four names don't look like an oversight. The justification switch keeps ignoring values outside 0–2 and '0'–'2'.

The ReceiptLine members columns, heightScale and characters currently sit at the top of this file. They do not belong to the reader, so they leave it, and I need to check that they still have a definition wherever ReceiptLine lives, or the build breaks at link time.

The test should pin down foreignCommandLength directly, family by family, both complete and cut off. A cut-off command reports a length beyond the end of the job. The cases are: a lone ESC or DLE giving 2, ESC D ending at its NUL or capped at 35, ESC * in 8-dot and 24-dot modes, GS * as x times y times 8 plus 4, GS v with a function other than '0' being unknown, and GS k in both its NUL-ended and length-byte forms. Unknown codes must give 0, and a non-zero starting offset inside a job must be handled. The existing interpreter rendering tests should pass unchanged, which shows the renaming changed no behaviour.